The simulator answers the host the instant the pty carries its bytes, whatever line speed the host has set. A real device on a serial line is never that fast. Every character needs its time on the wire, so a host that polls too soon or times out too tightly passes here and fails on hardware. I want an opt-in `--line-timing` mode. In that mode the host's bytes reach the device one character time apart, and the reply bytes reach the host the same way, paced at the speed the host set. The speed can change between exchanges.

The simulator currently cuts frames out of whatever reads from the pty master. The reply timing depends only on the optional reply delay. The pty tests open the slave through `HostPort`, which can open, close, write and read with patience. It has no way to set the line speed, so a test cannot tell whether the simulator honours the baud rate. The simulator side probably paces the incoming bytes and the reply bytes per character, using a microsecond-precise timeout and some kind of line clock. The test file needs its own way to drive that.

I'll give `HostPort` a `setSpeed(speed_t)`. It reads the current attributes with `tcgetattr`, applies `cfmakeraw` so the line discipline leaves the frame bytes alone, sets both input and output speed, and writes the attributes back with `tcsetattr` using `TCSANOW`. The ASSERTs sit inside a void member, which gtest allows. The new test turns on `lineTiming` and sets `levelDb` to 0. It then runs one exchange at B1200 and another at B2400 on the same open port. That pins down that the speed is read at the time of each exchange, not fixed when the port opens.

A character is 10 bits, so about 8333 µs at 1200 and 4166 µs at 2400. A frame with control 0x04 is a 10-bit reading and gets two reply bytes. That means five bytes out plus the first reply byte take at least six character times, and the second reply byte takes at least seven. Each exchange's `gapMicros` must also be at least one character.

All the checks are lower bounds only. Scheduling can make the simulator late, but it must never be early. Upper bounds would make the test flaky.

The options struct, the flag parser and its tests also need `lineTiming`. The `--line-timing=1` form should be rejected, since the flag takes no value.